The frame layer can't be used or tested without a full driver instance and the transfer state. Sending a frame means handing over the whole instance, and receiving means passing both the transfer and the instance. Results are bare integers, so 0 and -1 from a send sit next to named receive codes.

I want sending and receiving to work from just the serial line and a description of the expected reply, with typed results for both. The driver-level frame tests should keep checking the same replies, lengths and exception outcomes under that interface.

Today the fixture's Exchange helper sets transfer_.plc and transfer_.memoryType and copies the request into instance_.txBuffer. It then calls SendFrame(&instance_, ...) and treats any nonzero result as failure, returning -1. Otherwise it returns ReceiveFrame(&transfer_, &instance_, rxBuffer, length). The tests compare that int against kReceiveDone or kReceiveRefused. So the frame layer reads the inter-frame gap and the port handle straight off the instance, and it works out what reply to accept from the transfer and instance. That is why frame code includes entry-level headers and why every caller needs the whole driver set up.

The frame layer is moving to a narrower contract. The send side takes only the line parameters: port plus gap in milliseconds or busy-loop units. It returns a send result instead of 0. The receive side takes the port handle and an already-worked-out expected reply, and it returns a frame result enum. This test file has to follow. I get the line description from the instance through the helper the driver uses. I build the expected reply with the same helper the transfers use. That helper takes the transfer, the request in txBuffer, and whether a write is in progress, which I pass explicitly as instance_.writeInProgress == 1.

I could hand-build the expected reply in each test, but that would test a copy of the transfer logic instead of the real one. Going through the shared helper keeps these tests on the same path the transfers take. I also use the bare send and not the wrapper that keeps the last-error indicator. These tests are about the frames on the wire, not the driver's error bookkeeping.

Because Exchange now returns the frame result enum, it can no longer return -1 for a failed send. I check the send result with EXPECT_EQ against the sent value and go on to receive. A failed send shows up as a test failure, and the receive probably then times out or reports its own failure. The order matters. The expected reply is worked out after the send, so it reads txBuffer as it stands after the send, with the CRC already appended. WriteEcho sets writeInProgress to 1 before calling Exchange, so the helper sees it as a write and expects the echo. The flag is cleared only after the receive.

The assertions themselves stay as they are. ReadReply expects done with length 9, a matching CRC and rxBuffer[4] of 0x10. WriteEcho expects done with length 8. ReportPacket uses memory type 65 and expects done with length 136 and the report text at offset 6. ExceptionAnswer queues exception code 2 and expects refused with length 5. That matches the exception table, where "Illegal data address" maps to refused. Only the spelling changes: kReceiveDone becomes the Done value of the frame result enum, and kReceiveRefused becomes its Refused value.

The file needs the transfer exchange header for the expected-reply helper. The other frame tests, the frame implementation and the transfer code change alongside, and the rest of the call sites of the old send and receive signatures still need a look. Together these tests pin down that the narrower interface gives the same results, lengths and checked bytes for a read, a write echo, a report packet and an exception answer.